The thread timer's worker raises its own priority with a raw Linux call inline, and the new oscilloscope sampling timer needs the same treatment. The thread-priority boost should be shared, so both timers get the same behaviour without repeating platform-specific code.

Right now TThreadTimer_SL::Execute calls setpriority(PRIO_PROCESS, gettid(), -20) directly. That is why the file pulls in sys/resource.h and unistd.h. The inline comment says an unprivileged process is refused and simply runs as it is. The scope sampling work adds a periodic timer in comm/PeriodicTimer.h that also runs cycles in its own thread, and it probably wants the same boost. Copying the setpriority call there would leave two places to keep in step.

So I'm calling RaiseThreadPriority from PeriodicTimer.h at the start of Execute and dropping the two POSIX includes here. The helper has to keep the existing semantics: it targets the calling thread, and a refusal is silently ignored, so the loop still runs when unprivileged. A test should check that Execute still starts and ticks when the priority request is refused. I still need to look at whether any other file relied on the POSIX headers arriving through this one.